The end-to-end play test sends real key presses and clicks to the running game, but it never checks that turning a figure with the Up key works. The only drop it checks is the one made with a mouse click, so the keyboard drop is not covered either. The test should also confirm that Up turns the falling figure and that space drops it to the bottom row. The pointer-driven drop should still be checked in a way that holds when blocks already lie on the board. Real input to these two basic controls should be covered, not just the game's own unit tests.

Today `Blocks` reads the 200 board cells and records the count, the leftmost and rightmost occupied columns, and the lowest occupied row. The play test presses "p", "space" and "Left" and sees the figure shift one column left. It then switches to mouse control, steers the figure to the right edge with a click, and drops it with a button-1 click. That drop counts as done when `low` reaches 19 within 4 seconds. Nothing checks a rotation, and nothing checks a keyboard drop.

To check rotation I use the width of the figure. Every figure except the square changes its column span when it turns, so I compare `right - left` before and after Up. Near the top row a turn might be blocked, so I first press Down three times to move the figure clear of it. For the square the width never changes, so I need to recognise it: a 2-by-2 span. For that I need the highest occupied row as well as the lowest, so `Blocks` gains a `top` field that starts at 19 and is reduced with `std::min`. When the figure is a square, the rotation check passes without waiting. Otherwise `seen` has to observe a different width.

The keyboard drop then gets the check the click drop used to have: after space, `low` must reach 19 within 4 seconds. The comment about ticks bringing the figure down only a row a second explains why reaching the bottom that fast proves a real drop. That existing check moves to the keyboard drop.

The click drop can no longer use `low == 19`. The dropped piece already sits on row 19, so that condition would be true before the click does anything. A new figure appears near the top of the board, so I instead wait until no block stays in the upper half, which means `top >= 10`. That holds only once the new figure has fallen too. The F2 check that follows, where a new game empties the board, needs no change.